A capture device on its own clock, such as a USB microphone a few hundred ppm off ours, drifts against the mix clock. Today the only remedies are the last-resort rules: fill when a stream falls behind, trim when it runs too far ahead. For such a device that means a click every few minutes. A stream that delivers steadily, in small parts and on time, should track the clock smoothly, with no fills, no trims and no growing distance. The correction must stay small enough that it cannot be heard as a change of pitch. The benchmark figures should also show how often fills and trims happen and what correction is in force.

Today each track's delivered bytes go straight into its held ring in Collect, and an overflow there is counted as trimmed. In Run, a track that cannot supply a whole part has the gap counted in filledBytes_. When a track's sound reaches beyond the clock by more than max(burst, slack), the excess is skipped. Both rules work, but they act in steps. A microphone a little fast reaches the trim edge, loses a chunk, and comes back to it later. One a little slow empties its ring and gets filled. Each event is audible. I want to change the rate of such a stream continuously. That keeps the two rules as a backstop, and the header comment should say so.

The correction comes from libswresample's compensation. The caller gives it so many samples over a span, here ten seconds of frames, and it spreads them through the stream. That is smoother than any trimming scheme I could build on the ring. I create the resampler lazily at the first nonzero correction and keep it for the stream's life, so its samples don't switch between filtered and raw. I force the internal format to float so a constant signal comes through exactly. The test checks that every sample after the first sound is 1000, so this matters. If allocation or init fails, I print one message and mark the track as unable to stretch, and the old rules stay in charge.

Only steady streams are followed. A stream counts as steady when it is open, has delivered, has not failed, delivers no more than 200 ms per look, owes no more than that, and has not been quiet for more than 200 ms of looks. The 2 s block source and the network source that arrives a second late swing far too widely to measure a drift from, so they must reset and steer back to 0. The owed check has to allow a part in flight, because a pipe monitor's 4 KiB parts are about 93 ms. The distance "ahead" saws by one delivery, so I take its plain mean over 2 s. After that I low-pass it with a 2 s time constant and hold it at the first distance it had. Inside a ±5 ms band nothing happens, so a stream on our own clock keeps its samples untouched wherever it sits. The gain is a quarter of the filter rate, which settles without overshoot. At 1000 ppm that leaves about 8 ms of offset, and the correction is clamped to kMostDriftPpm.

One edge case is a stream that starts with a backlog, trips the excess rule at once, and also runs fast. If I held it at that first distance it would keep grazing the edge. So a trim on a steady stream skips the settling period and sets the aim 50 ms inside the trim edge. A fill does not move the aim, because a monitor that began late sits at the silence edge on our own clock and should be left alone. Only trims in Run flag the track for its next Follow; a trim in Collect does not.

The collection path must now count the resampled byte count against the ring, not the raw count. The output buffer has to be sized from swr_get_out_samples plus one byte so it is never empty. The Figures struct gains fill and trim counts and the lowest and highest ppm now in force, and Start resets all of them. The build probably needs libswresample and libavutil linked, which still needs a look.

The test should cover streams 0.3% slow (with the server reporting a part on its way) and 0.3% fast, over 25 s. It should check that nothing is filled or trimmed, nothing is behind at the end, and no more than 65 ms is held. A fast stream that begins with a second waiting should be trimmed at most 1 ms. The existing cases should still hold: 10% fast must still be trimmed, and the block sources must stay untouched.